Dropping folders onto the main window is handled by a small drop hook that sits apart from the folder chooser. It only logs an error when the folders cannot be added, and it still reports the drop as accepted. No end-to-end test can exercise it. Dropped folders should go through the same path as folders picked in the chooser, and the window should take a drop only when the library actually takes the folders. In test mode, a test run should be able to deliver drops to the window and see in the log whether each one was taken or refused.

Right now launch calls installFolderDrop on the window's widget. That function attaches a GtkDropTarget for file lists. Its "drop" handler keeps only the paths that are existing directories and returns FALSE if none are left. Otherwise it calls the closure and returns TRUE. The closure passes the folders to the file-system source's addFolders and, on failure, only logs "Could not add the dropped folders". So a drop whose folders the source rejects still counts as taken. The logic also sits in raw signal code with no handle the application keeps, so nothing can drive a drop from a test.

I want the drop handling to live in an object the application owns, a DragDestinationView over the window. Its callback returns the result of addFolders instead of swallowing it, so acceptance can follow the real outcome, the same way the chooser hands its folders to that source. The object probably has to do the directory filtering the old handler did; that needs checking when I write it. Holding it as a member gives me a testing entry point, deliverDropForTesting, that returns whether the drop was taken. It must be destroyed before the window it is attached to. Members are destroyed in reverse order, so I declare m_dropView right after m_window with a comment. Once nothing calls installFolderDrop, it and its header declaration go away, and the header comment should point to the new view.

For the self-test I follow the menu self-test pattern. When PASSEPARTOUT_E2E_DROP is set and testMode() is on, I observe kWebViewDidCompleteInitialization and drop the token on the first notification. After 300 ms I deliver each drop and log "E2E drop N: taken" or "refused". The variable separates drops by "," and the paths within a drop by "|", so I need a small split helper. It leaves out empty parts, so a trailing or doubled separator does not produce an empty drop or an empty path, and an empty value delivers nothing. The numbering follows the non-empty drops.

A test should pin down a few cases. A drop of a real folder is taken. A drop of only files, or of nonexistent paths, is refused. A mixed drop is taken with only its folders added. A drop whose folders addFolders rejects is now refused rather than taken.